Filling a word list view builds a separate QString for every field of every row before copying it into the row's text buffer. With tens of thousands of rows this allocation work slows each refresh. The list should fill faster, and each text must still come back exactly, including a leading byte-order mark and characters outside the 16-bit range.

Right now JetQuery::fieldAt reads sqlite3_column_text and decodes the bytes into a fresh QString on every call. PFillListView calls it per cell and then appends the result to the item's buffer, so every field costs a throwaway string. I want a lower-level accessor that returns the statement's own UTF-8 as a QByteArrayView: null when the column is NULL, and valid only until the next step. fieldAt then becomes a thin wrapper over it. That keeps its present behaviour, so callers that want a QString, including fieldByName's path, are unaffected. The index and EOF checks move into the new accessor, so both paths throw the same EngineError.

On the list side, the item can decode straight into its buffer with a QStringDecoder. It is safe to size the buffer by the byte count first, because UTF-16 never needs more code units than UTF-8 has bytes. I have to pass ConvertInitialBom so that a leading BOM is kept rather than dropped. That lets the output match what fromUtf8 gives. A test should put a BOM, an emoji and CJK text into a field and check that the refreshed sub-item equals the original. A later column also needs checking, to show the end offsets stay right.